BMP files written with a longer info header, such as the 108-byte version-4 header, load with wrong colours. The colour table comes right after the header, but the loader seems to read it from the position a 40-byte header would give. Such files should load with their palette read from behind whatever header size the file declares. The loaded picture should still present the plain 40-byte header form the rest of the program expects.

The loader probably assumes the colour table starts right after a 40-byte BITMAPINFOHEADER, at byte 54 of the file. For a version-4 header of 108 bytes, that offset lands inside the remaining header fields, so the palette entries come out as header junk. The fix is to honour biSize. The table should be read from 14 + biSize, or the offset derived from it. The header kept in memory should be normalised to biSize 40, because the rest of the code, PixelAt among it, probably indexes the palette as if it sat directly behind a 40-byte header. An alternative is to keep the long header verbatim and teach every consumer about variable header sizes. That spreads the concern widely, so I'd rather convert to the short form once, at load time. I still need to check how bit-field masks are handled. An existing test says masks travel with the header, and a v4 header carries its masks inside the extra bytes, so BI_BITFIELDS with longer headers needs a look.

The test I'm writing builds a 2×1, 1-bit v4 file. It fills the header tail with 0x77 so that a misplaced read yields visibly wrong colours, and puts two distinct palette entries after byte 122. It asserts that the loaded biSize is 40 and that both pixels map to 0x10/0x20/0x30 and 0x40/0x50/0x60. That pins down both the normalisation and the palette position.